When a batch run reaches a file that decodes but cannot be shown, the composition box should be empty under that line's number. Once a refused picture stops wiping the box, the previous picture would stay there instead. Also, answering No to the stop question when closing the window must always keep the window open, even if the run finishes while the question is showing.

Today loadCurrentFile hands the file's bytes to controls.setPicture and relies on the box to clear itself. Empty bytes from an unreadable file still clear it. But the picture box's setPictureBytes is being reworked to decode aside first and leave the shown picture alone when it refuses, so the upload path can keep the user's picture. For the batch, that would leave the previous file's material under the current line's number. So when setPicture returns a refusal, I clear the box explicitly with empty bytes. The returned message stays the same: the read error if there is one, otherwise the refusal. I prefer this to a separate "clear on refuse" mode on the box, because the batch is the only caller that wants that.

mayClose currently calls askToStop and then judges by whether BatchTimer's interval is zero. The timer keeps ticking while the question is open. If the run ends meanwhile and the user answers No, the interval reads zero and the window closes anyway. I make askToStop return the answer: false for No, true for Yes, calling endRun only if the run is still going. mayClose then returns that answer. Other callers of askToStop probably ignore the result, but they still need a look. Tests should pin No-while-the-run-ends keeping the window, Yes closing whether or not the run already ended, and a refused batch picture leaving the box empty.